The SolidPocket command does nothing today. It only prints a message saying it is not available yet. Users who want to machine a 3D pocket cannot get toolpaths or posted output for it, even though ordinary pockets already work. The 3D pocket should be usable end to end. Its pass settings for roughing, finishing and rest should be stored and read back the same way as for the 2D pocket, so that posting a solid pocket toolpath works like posting a regular one.

The post-kind holder table currently has entries only for kToolpathPocket, kToolpathProfile and kToolpathDrillCycle. The pocket entry is a PocketHolder that is hard-wired to CPocketDlg. It owns that dialog, parses records into it, and derives feed_ and plungeFeed_ from the selected pass set. The plunge feed is used only when set is 1 and m_PlungeFeedOn is 1, and the holder starts on set 1 through SelectSet(1) in Reset. A solid pocket toolpath has no holder, so nothing can read its records or give feeds for it. The SolidPocketCommand stub also has to go from the not-available list, and a real command probably lives alongside CSolidPocketDlg.

The 3D pocket uses the same roughing, finishing and rest sets and the same tool and plunge fields. So I would rather make PocketHolder a template over the form type than copy the class or add a common base to the dialogs. The template only works if CSolidPocketDlg offers every member that PocketHolder touches, with the same names and types. That still needs a check against its header, because the compiler will not reject every mismatch. I register it under kToolpathSolidPocket, and that constant needs to exist in the toolpath store. A test should read a solid pocket record and confirm that the feed and plunge feed come out as they do for an identical 2D pocket record across all three sets. The 2D pocket's behaviour should stay exactly as it is.